The MiscFuncs namespace has become a catch-all that mixes text comparison, platform cursor handling, program-folder lookup and form-resource helpers. Callers such as MessagePreviewForm should reach these helpers through namespaces named for what they do. That makes the code easier to navigate and keeps unrelated helpers apart.

In MessagePreviewForm, Reload looks up the followed key with MiscFuncs::EqualsIgnoreCase, and event calls MiscFuncs::SetBusyCursorForm when the window activates. These two calls do unrelated jobs: one is plain case-insensitive text comparison, the other sets the cursor for a window. Grouping them under one name hides their purpose. The helpers are being split into text, platform, env and forms. So in this file the comparison moves to text::EqualsIgnoreCase and the cursor call to platform::SetBusyCursorForm. Behaviour should be identical; only the qualifying namespace changes.

I keep this a pure rename rather than adding forwarding aliases in MiscFuncs. Aliases would let stale call sites linger. The same substitution has to land in every caller, including ImportDialogBase, the rules and registry code, the INI document, account detection and the tests. Helpers such as ScrambleText, IsBlank and IsValidEmail stay in MiscFuncs for now. I still need to check that this file includes the headers declaring the new namespaces. Existing tests for case-insensitive lookup and busy-cursor activation should pass unchanged.